Adding a preset to an inspector's preset collection builds the item on its own, apart from how collections normally build their items. Asking for a null or wrong class should fail cleanly with EInvalidCast and leave the collection unchanged. Registering a null preset class should also give a readable error. Registered presets should appear once per class, apply their effect after each scan, and stop when made inactive.

Today TQXPropertyPresets::Add checks the class with InheritsFrom, calls QMetaObject::newInstance with a TCollection pointer, qobject_casts the result, and runs AfterConstruction, freeing the preset if that throws. This repeats what TCollection already does in CreateItemInstance, but newInstance looks the constructor up by signature text on every call, while the collection caches the constructor index per class and thread. The error text also passes PresetClass to ClassNameOf even when it is null, and RegisterPreset does the same. I'd rather not keep a second creation path. TCollection only builds items of m_itemClass, so I let CreateItemInstance take a class and add a protected AddItemOfClass that accepts any descendant of the item class and throws EInvalidCast for anything else, naming "null class" when the class is missing. Add then becomes a cast over AddItemOfClass. I still need to confirm that AddItemOfClass inserts the item and runs AfterConstruction with the same cleanup on failure as the old Add.

RegisterPreset keeps its own check, because the registry is not a collection. Its message only needs a null guard. A test should register a preset class and check that a new inspector holds exactly one preset of that class, and that ResetDefaultPresets does not duplicate it. Adding QObject's metaobject should throw EInvalidCast and leave the count unchanged. The preset's hint should land on the Tag row only, and it should disappear after SetActive(false) and a rescan.